The file-handling helpers sit under the story code even though nothing about them is specific to stories, and one header mixes reading, writing and error reporting. Code that only reports or checks file errors should be able to depend on just the error part.

This player-file image test includes story/file_io.h for one reason: it catches the error thrown when a game is over the 256 MiB limit. It checks the English Describe() text against a regex and looks for "上限の 256 MiB を超える" by turning e.what() into a std::string. As the helpers move into a platform layer split by concern, the error type gets its own header. Here I include only platform/file_error.h and leave out the reading and writing headers, since the test calls neither. The other callers that only use the error follow the same pattern. Callers that write files switch to WriteFile with an explicit mode, and the convert command calls WouldReplaceStory directly.

For the Japanese check I read the message through e.text() rather than converting what(). I take text() to be the error's own accessor for the user-facing message, so the test no longer depends on what what() happens to return. The rest of the test stays as it is. It still proves that an oversize game is refused before anything is built, with the size in the English description and the limit in the Japanese text.